The same small routine that asks Windows for a known folder's path is copied into several places: this file's protected-folder list, the program-files and application-data root lookups, and a few tests. The copies can drift apart; some tests already pass a different flag than production. There should be a single shared lookup in the foundation environment code that every caller uses, with the protected-folder results unchanged.

Right now this file has its own `KnownFolder` in the anonymous helpers. It calls `SHGetKnownFolderPath` with `KF_FLAG_DONT_VERIFY`, copies the result, frees it with `CoTaskMemFree`, and returns an empty string on failure. `TProtectedFolders::FromSystem` runs it over a long list of FOLDERIDs. The registry-reference module has an identical copy. The test helpers differ: they pass 0 as the flags, and one of them wraps the pointer in a `unique_ptr`. I'm moving one version into the environment module as `GetKnownFolder(const GUID&)`, next to `GetShellFolder`. It uses `KF_FLAG_DONT_VERIFY` and frees unconditionally, which is fine because `CoTaskMemFree` accepts null. I'm not folding it into the existing `CsidlFolder` helper here, because that one works on CSIDLs through `SHGetFolderPathW` and stays as it is. I also don't want every caller re-deriving the same four lines.

In this file the call sites just switch to `GetKnownFolder`, and behaviour stays identical, since the flag and the empty-on-failure result match. This file probably needs the environment header included, which I still need to check. The tests move from flag 0 to `KF_FLAG_DONT_VERIFY`, so a folder that doesn't exist would now return a path instead of an empty string. A test should pin down that `ProductPathOf` of the Documents folder under `FromSystem()` stays empty, and that the derived roots still resolve.